Two different helpers share the name `version_from_output`. One reads npm install output, and the env-sync one reads a tool's `--version` output. The shared name makes call sites and tests easy to confuse. Version-reading of probe output belongs with the dependency detection readers, and each reader should have a name that says what it reads.

Right now the env-sync service has its own `version_from_output`. It trims the output and returns the first token that starts with a digit, or that is "v" followed by a digit, minus the leading v's. If no token matches, it falls back to the whole trimmed text, and empty output gives none. The installer helpers also have a `version_from_output`, which takes the text after the last '@' on a line. I'm moving the token reader into dependencies detection as `first_version_word`, and `probe_version` will call that. The installer one gets renamed to `version_from_npm_install_output`.

Moving the reader means the env-sync test drops its reading cases and keeps only the `version_at_least` comparisons. The test name becomes Comparing, and the header comment now mentions comparison instead of reading. The same expectations move into a detection test: "v22.14.0" gives "22.14.0", "  no digits here " gives "no digits here", and whitespace-only output gives none. That pins the behaviour so it doesn't change during the move. The env-sync header comment for `probe_version` should point to the new reader.